The math dispatch always picks the portable table plus the x87 family, even on processors that support SSE or SSE2. The optimized SSE2 and SSE families should be selected when the processor supports them, so that capable hardware gets the faster routines while others keep the portable path.

Right now DecideMathVariantState returns kMathPortable when the disable setting is 1, and also when it isn't, so every path ends at portable. FillMathTable ignores its state argument completely. It copies PortableMathTable and installs the x87 family. Because of that, the SSE and SSE2 install routines are never reached. My plan is to check environment.featureAvailable in order of preference: SSE2 first, then SSE, then portable. FillMathTable will read the state and layer the matching family on top of the x87 one. 3DNow! ranks above SSE in preference, but there is no verified 3DNow! family to install. I'll leave a comment saying such a processor falls through to the next family it supports, instead of adding an untested branch.

The disable check still runs before any feature test, so forcing portable keeps working. Tests should cover the selection for each feature combination with a fake environment: SSE2 only, SSE only, both, neither, and disabled with SSE2 present. Each state should produce a table containing the expected family's entries. The SSE2 and SSE families probably also need to agree with portable results on helpers like TransformPoint. The separate fix there, where `last` now always goes into the fourth input component, should be checked against those comparisons.